The folder picker trims spaces from the path the dialog returns, including full-width spaces in UTF-8 and GBK. That breaks folders whose real names begin or end with a space. Picking a folder such as "小 " leads to the wrong folder when a sibling "小" exists, and to a missing folder otherwise. A folder that exists under exactly the returned name should be used as is. Trimming should still clean up padded results that match no real folder.

Today `PickFolder` cuts the chosen path at its first zero byte and then always returns `TrimPickedPath`. That picks `TrimUtf8` or `TrimGbk` depending on whether the bytes are valid UTF-8. The trimming exists because some dialogs hand back padded text. It cannot tell padding from a name that genuinely ends in a space or a GBK full-width space, though, so such folders can never be opened. I will ask the filesystem first. If the returned path is non-empty and exists, I keep it byte for byte. Otherwise I fall back to the current trimming. The order matters. Trimming first and then checking would pick "/books/小" whenever both "小 " and "小" exist, which is exactly the wrong folder. An empty path skips the existence check and just goes through trimming, giving an empty result.

I'll put the decision in a small `ChosenFolderPath` that takes the existence test as a `std::function`. That lets unit tests drive it with a fixed set of paths instead of real directories. `PickFolder` passes a lambda over `std::filesystem::exists` with an `std::error_code`, so a failing check counts as "missing" rather than throwing. The tests should pin down several cases:
- the sibling case;
- a lone space-named folder;
- a GBK folder whose name ends in a full-width space;
- a padded result where only the trimmed folder exists;
- nothing existing, with a leading ASCII space and a trailing U+3000 both stripped;
- an all-space path becoming empty;
- an empty path staying empty.